Several reads meant to see one consistent version of the settings file currently each reload the file. The only way to avoid that is to open a write batch, which takes the writers' lock. A test that checks two copies writing at once does this today. I want a read-only way to group reads so they all see one loading of the file without taking any lock.

Right now ReadString uses batch_ when a batch is open. Otherwise it calls Load() into a local optional, so every read goes back to the file. A caller that wants a coherent view of many keys, like the two-copies test reading keys and a records table, has to open a Batch. That takes batchLock_ and is for writes. I'll add a read-only scope object on a const TIniFile. It loads a Document once into a mutable snapshot_, and ReadString consults it after batch_. Being mutable lets it work on a const file object.

Nesting needs care. If a batch is already open, the batch's document is already what reads see, so the snapshot does nothing. Inside another snapshot, the inner one must not replace or reset the outer one's copy. So the inner one stores no pointer, and its destructor only clears when it set the snapshot. Writes during a snapshot would be invisible to reads; I'll document that rather than guard it. A test should read many keys under a snapshot and see one version.